The level view offers no way to draw an air-flow area. The air-flow editor can already decode and display areas, but nobody can lay one out with the mouse. Pressing on the view should anchor an area, and dragging should stretch it, so that areas can be edited visually.

The editor state holds an AirflowRecord with per-area column, row, width and height tables, and it already has canvas tools for patterns. Nothing turns mouse input into area geometry, so I am adding a small tool beside PatternTool in this header. It remembers an anchor and a size. Press converts pixels to 16-pixel cells and clamps the anchor to columns 2..15 and rows 2..23, because only the left half is drawn and the right half mirrors it. It sets both size values to 1. Resize only grows toward the bottom right: an end column or row before the anchor falls back to the anchor, giving 1, and both ends are capped at 15 and 23.

The tool writes the record but does not encode it. The caller does the encoding. An area index outside 0..15 is clamped to the nearest table entry so it never writes out of bounds. EditorState needs an instance of the tool. Tests should pin down clamping of the anchor from off-view coordinates, growth to the correct size, collapse to 1 when the pointer moves left of or above the anchor, and clamping of the area index.